The fuzz world bounds loops, processor time and stack depth, but not memory. Within its one second of processor time, an input that keeps everything it makes (say, functions built one over another) can grow the heap to gigabytes before the timer fires. Runs also leak into one another: only the root words' own values are put back, so changes to whatever those values reach survive into the next input, and the evaluator's last-block and last-error records keep a run's data alive. I want each run to be capped in memory and to start from the same world, without the fuzzing process's footprint growing run after run.

Today fuzz_world_build makes the risky natives inert, sets a 2 MB stack budget, copies the root context's values into root_snapshot and installs end_evaluation on the profiling-timer signal. arm_budget(true) arms ITIMER_PROF for one second and then every 100 microseconds, and end_evaluation just sets pending_exit to Return, so a run winds down cooperatively. After the run, fuzz_world_run copies the root values back and sets any words added past the snapshot's count to none. Nothing watches the heap, and nothing restores what those values point into.

For memory, I want to reuse the ending path I already trust rather than invent a new one. Throwing from inside the collector while it is reserving memory would be the wrong place to unwind, so I register heap_resized with GC_set_on_heap_resize. When the heap size passes HEAP_BUDGET (256 MB) during a run, it re-arms ITIMER_PROF to fire after 100 microseconds and repeat, and the existing handler ends the evaluation. Because the collector reports only when it reserves more, the heap can exceed the budget by at most one reservation step; I should say so in the comment rather than claim a hard ceiling.

The edge case is growth outside a run: during building, snapshot restores, or heap return. A sig_atomic_t run_in_progress flag gates the callback. arm_budget clears it before touching the timer and sets it to the requested state afterwards, so disarming cannot race with a late resize that re-arms the timer. The callback is registered only after the snapshots are taken, so building the world never trips it.

For isolation, root_snapshot alone is too shallow. I take a world_snapshot of everything the root words reach and restore it before the root values are copied back. I also reset current_block and error_state, which would otherwise keep a run's block and error texts reachable until the next run replaces them. Then heap_return_after_run hands the free heap back once a run has grown it by more than HEAP_RETURN_MARGIN (32 MB). That keeps the process from staying at its high-water mark after one large input, and it keeps later runs from starting inside an already swollen heap.

Elsewhere, the parse entry point sets fuzz-text, fuzz-binary and fuzz-rules once and then runs five calls. Those words lie past the snapshot's count, so every run resets them to none, and only the first call probably saw its inputs. They need to be set again before each call. I also want one entry point to log memory per run, keyed by input size, so I can see whether the budget and the return behave as intended.

Tests should pin down four things. An input that keeps building and holding functions ends near the budget instead of exhausting memory. A change made through a root word to a series or object it reaches is gone on the next run. After a large run the process gives memory back. Each parse call sees its own inputs. I also need to check that a heap resize between runs never leaves the timer armed.